A tiny PNG can declare an enormous picture in its header. A few hundred kilobytes can deflate to something like 18000 × 18000 pixels. Loading a channel image then tries to take that much memory. Pictures larger than any real pass should be refused with a clear error before anything is allocated.

Today LoadChannelImage reads only the first 8 bytes. That is enough for ImageFileFormat to pick BMP, JPEG or PNG, and then the decoder is trusted with whatever size the file claims. A BMP stores its pixels as they are, so its size is bounded by its bytes. A JPEG's size is probably checked against its bytes during reading, but that still needs a look. A PNG is the risky case, because deflate makes a huge blank picture cheap.

I'll declare two bounds in this header: kMostPictureWidth at 8192, comfortably above MSU-MR's 1568, and kMostPictureLines at 65536, longer than a pass. Declaring them here lets the loader and anything else share them. The loader then reads 26 bytes instead of 8. When the file is a PNG, the head is at least 24 bytes long and bytes 12 to 15 read IHDR, it decodes the big-endian width and height at offsets 16 and 20. If either exceeds its bound, it throws EInvalidGraphic with the actual dimensions. That means also including Format.h and cstdint. A test should write just an IHDR for 18000 × 18000 and check that the message contains "18000 x 18000 pixels".